Several runs of this program can start at the same moment and share one log directory. On the first run of a day, each of them can find yesterday's date in rotate.ini and rotate the log, so the generations shift more than once and history is lost. A run whose log was renamed under it by another run keeps writing into the old generation instead of today's log. Also, a run that ends early leaves its split tables behind. Concurrent runs need one rotation per day, logs that reach today's file, and no leftover tables.

RotateLogDaily builds a TIniFile on rotate.ini next to LogFileName. If the file does not exist, it writes today's key and returns if that write fails. It then reads the stored date. When StrToInt32(todayKey) is greater than the stored date, it calls Log->Rotate(kLogGenerations) and writes today's key. The check, the renames and the write are separate steps. Two runs that start together can both read the old date and both rotate. A run that reads the date after another run has rotated does nothing. But its open handle may still point at the file that Rotate renamed to generation 1, so its lines go to the wrong file.

I want the whole read-compare-rotate-write sequence to happen under an exclusive lock. The lock file is rotate.lock in the same directory, held by a file lock for the length of the function. The first run of the day rotates, and the others then see today's date. In the else branch, a run that does not rotate calls Log->FollowRotation. That compares the device and inode of the open handle with the file now at the log's name and restarts the log unless they match. Reopening every time would also work, but the comparison avoids pointless reopening in the common case. I also drop the early return when the ini cannot be written. If the directory is missing, the lock cannot be taken either, and an ini that cannot be made reads back empty. The comment claims that the empty date then fails to convert and the run ends before doing any work. I still need to confirm that StrToInt32 throws on an empty string.

The split tables move into a folder of each run's own, so concurrent runs do not delete each other's .FEX files. The ImportDescarga and SyncCarga paths already change for this. The early-end path in RunProgram ends with a commit attempt in a try/catch and then returns end.ExitCode. I add RemoveSplitFolder there so that a road ending early does not leave its folder behind. I should check that removing the folder is harmless when none was made.

Tests should cover these cases. Two runs start together with rotate.ini holding an earlier date, and the generations shift exactly once. A run that did not rotate writes its later lines into the current log file, not generation 1. A run that ends early through EndProcess after splitting leaves no split folder. A missing log directory still lets the run end without a crash in the lock step.